The header gives the frame only as a flat sample count of 81920, with "320 x 256" in a comment. Other parts of the code hard-code 320, 256 and 81920 on their own. The width and height should be published once, beside the sample count, so that every user agrees on the same geometry.

At present the header defines IRMODEL_FRAME_SAMPLES as the literal 81920, and the 320 × 256 shape appears only in a comment. The input and output byte sizes are derived from that count, but the width and height have no name. That pushes the simulation host to write its own kFrameWidth of 320 and kFrameHeight of 256. The core, bench, test and baseline code each repeat 81920. Nothing stops these from drifting apart.

I'll add width and height macros and define the sample count as their product. That way the count can no longer disagree with the shape. I'm keeping the flat count as a macro rather than making callers multiply, because the frame is processed as one flat sequence and the byte-size macros already build on it. The derived byte sizes still come out to 327,680 and 81,920.

Every place that hard-codes these numbers then needs to include this header and take the values from it. The host already uses the byte macros. A test should check that width times height equals the sample count, and that the input and output byte macros keep their values.